Saving settings to a file can damage the file it replaces. If the disk fills up or the file is read-only, the save may be reported as done or leave a half-written file. A malformed old file gets rewritten anyway. Opening also reads a file of any size.

What is wanted:
- A failed save reports "Could not write the file …" and leaves the old file byte for byte as it was.
- Once the disk has room again, the same save succeeds and keeps keys it does not set.
- Opening a file far larger than any real settings file is refused as invalid, with nothing shown or sent.

Today the settings file is written straight through QSettings on the chosen name, followed by a sync. Only an access error counts as failure. A format error is ignored, because the old file "was still rewritten", and a write that runs out of space part way can go unnoticed. The store works in place, so the old file is gone before we know whether the new text made it. Reading has no size check, so a huge file or a device is read in full. The writer and reader are being reworked to merge into a scratch copy, check it, commit it through a save file, and refuse over-large or non-regular files before reading. This window test file has to show that the user sees the outcome.

I want the tests to drive the window the way a user does, not call the writer directly; the unit-level checks belong with the settings-file tests. So I add a small Press helper. It unlocks the editor if the access state is locked, asserts the button is enabled, clicks it, and then requires that the dialog driver answered every dialog it was given. That last check catches a save or open that never reached its dialog. It sits beside the existing Import and Export helpers, which stay in use elsewhere.

For the save failure I need a filesystem that really runs short. A temporary directory on the normal disk cannot do that. The small-filesystem test support mounts a 64 KiB one and can leave a given amount free or go read-only. Mounting needs root, so the test skips when it cannot mount rather than fail.

There are two rows:
- **"4 KB left":** a well-formed old file with exactly one page free. The comment says that leaves room for the lock file but not for the new text, which is the case where an in-place write would truncate.
- **Malformed, read-only:** an old file with a broken group header on a read-only mount, the case the old code treated as a success.

In both rows the status must be "Could not write the file <name>.", flagged as a failure, and the file's bytes must equal the old ones. A small ReadAll helper reads them back. The dialog is answered Yes because it asks before letting an existing file be chosen.

The test then goes on in the same row. I make the mount writable, leave four pages free, and save again. This time it must report Saved. Reading the result with QSettings must show autodst as false, which I set before saving, and note still "hall". That proves the merge keeps keys the export does not own, and that the earlier failure left nothing stuck.

For oversized files I build content that would otherwise open fine: model ZPR3TS, a threshold minimum, one timeslot. I pad it out in a padding group so the file has exactly the requested length; the minus one leaves room for the final newline. The rows are one byte over 1 MiB, to pin the bound as strict, and 20 MB. Then the only reason left to refuse is length.

The refusal checks in badModelAppliesNothing are exactly what an oversized file needs: one dialog seen, the invalid-file status as a failure, pages unchanged across all groups, and no request sent to the limiter. So I move them into a shared OpenIsRefused helper that connects, records what the pages show, clears the log and presses Open. badModelAppliesNothing then just writes its file and calls the helper. The threshold itself lives in the settings-file header; these tests only need the sizes in their rows.